In the online map chooser, deleting a template clears the URL field, since no row is highlighted afterwards. If the user then presses OK with the field empty or only blank, the chooser should act exactly as Cancel does. The remembered template and the user agent stay unchanged, and the main window keeps the map it shows, at the same place. The deletion itself must still be kept in the store. Today that empty confirmation is probably taken as a real choice, which can lose the current map and the saved settings.

After a confirmed Delete in OpenOnlineMapDialog, edtMapUrl ends up empty because the deleted row was the highlighted one and nothing replaces it. The OK path probably treats whatever is in the field as the chosen template. So an empty or whitespace-only field likely gets written to lastOnlineMapUrl, the edited edtUserAgent gets written to onlineMapUserAgent, and the opener tries to load a map from nothing. That needs a look in the accept handling before I change it. The user never chose a map in that case, so the only sensible meaning of OK is "nothing to open".

One option is to disable the OK button whenever the field is blank. I prefer letting OK end the dialog with a Rejected result, because the main window already handles a cancelled chooser by keeping its map, so nothing there needs new logic. I'll trim the text before testing it, so that spaces count as empty. Anything edited in the agent field must be discarded along with it, just as Cancel discards it. The deletion has already gone to the store, and that must stay.

The dialog test loops over an empty field and three spaces. Each time it stores two templates, picks the second row, deletes it answering Yes, and checks that the field is empty. It then types the blank text where needed, changes the agent, and clicks OK. It expects the dialog to be hidden with a Rejected result, and REMEMBERED and AGENT unchanged in CGlobalSettings. A main window test also covers the whole path. It checks that the online-tiles map, its path and its position stay, that lastOnlineMapUrl is kept, and that onlineMaps stays empty after the deletion.